The document class keeps its own idea of which file types can be opened and which is the native format. That list can drift from what the import and save code actually supports. When opening fails because the path is a folder or the file is encrypted, the user only sees a generic "failed to open" message. Commands outside the document class also need to reach the scene, the history and the modified state together. Finally, autosave leftovers from runs that ended without leaving an autosave are never cleaned up.

Today `OpenFile` checks the lowercased extension against a local `IsReadableExtension` that lists "qvl", "mqo", "mqoz" and "obj". It then compares the extension to "qvl" twice: once to choose between opening in place and recording an import step, and once to decide whether to restart, set the path and clear the modified flag. `SaveFile` repeats that "qvl" comparison to decide whether a save becomes the document's new path. The same knowledge now lives in the exchange layer's format table, which `OpenDocumentFile` and `SaveDocumentFile` consult. I want the document to ask that table through `FindDocumentFormat` too. A missing entry, or one whose reader is `FormatReader::None`, is refused with the existing "開けない形式です" message. `FormatReader::Native` stands for what "qvl" meant. I compute a single `native` bool so both branches of `OpenFile` agree. In `SaveFile`, a null format simply counts as not native.

The open path gets two more specific failures. A path that is not a regular file now reports "は通常のファイルではありません。", and an encrypted one reports "は暗号化されています。". These handlers must come before the general `DocumentError` catch, since these types are probably derived from it. Unlike that branch, they do not emit `historyChanged`. I expect both conditions to be detected before anything is read, so no partial import step should exist. I still need to confirm that the readers check this up front and do not throw after appending records.

Ownership of the editing state moves to a `CommandSession`, which holds the scene, the history, the modified flag and the clipboard text that commands run on. I keep `scene_` and `history_` as reference members bound to the session's objects, so the existing bodies do not change. They are declared after `session_`, which guarantees the session is constructed before they bind. `modified_` goes away. `SetModifiedFlag` compares against `session_.Modified()`, stores the new value there and emits the argument. `IsModified` and `AutosaveNow` read the same source, so there is only one flag.

`Undo` and `Redo` are the same function apart from the can-move check and the move itself. I fold them into `MoveInHistory`, which takes two member-function pointers. A lambda or a boolean parameter would also work, but the pointers keep the two public calls to a single readable line each. They also stay tied to `EditHistory`'s exact signatures, so a signature change fails to compile rather than silently diverging.

Texture loading moves out of the scene class into the image code. `Recover` therefore calls the free `LoadTextures(scene_)`, matching what `OpenDocumentFile` now does. Where autosaving is first started, `RemoveAbandonedSessions(folder)` now runs after any startup failure is reported. That clears traces of earlier runs that never produced a recoverable autosave. The header comment on `StartAutosaving` needs to state this. I should also check that it cannot delete a session that another running instance still owns.

Tests should pin down several behaviours. An extension missing from the table, or present without a reader, is refused with the format message before existence is checked. Opening a native file clears the modified flag and sets the path, while importing an mqo or obj leaves the path alone and records a step. Saving under a native extension resets the flag, and exporting does not. A directory named like a native file gives the not-regular-file message. `Undo` and `Redo` return false and change nothing at either end of the history. `modifiedChanged` fires only on a real transition.